Every event keeps its value text and place name as full standard strings, and every record keeps its pointer lists as vectors of strings. Most events leave these empty or short, so large trees spend a lot of memory on them. We want events and the pointer lists gathered while reading to take less memory. Reading and writing must not change: the Stirpa event reader, the header and individual readers and the GEDCOM writer should produce the same values, places and links as today.

The event model is switching Value and Place to a compact text type. The xref structs are switching their note, media and witness lists to a compact list type. The Stirpa reader here edits these fields the way it would edit a std::string. ST.REG appends a space and the line with += and then trims. ST.ORT.STAT passes event.Place straight to ApplyPlaceStatus, which probably takes a mutable std::string. MoveAll takes vectors and bulk-inserts with move iterators. The EVEN naming in ReadStirpaEvent builds the value from tag with two += calls. I should not count on the compact types offering += or range insert.

So I build each value as an ordinary string first and assign it once. ST.REG becomes TrimText of the old value plus a space plus the line. For the place I copy it into a local std::string, apply the status and assign it back. This keeps ApplyPlaceStatus as it is rather than teaching it the new type. The EVEN value becomes tag + ' ' + the line value. That only compiles if tag is an owning string there, so I need to check. MoveAll takes the list type, pushes each moved entry and then clears the source. The header and individual readers need the same one-shot assignments, and the writer needs views of the text.

An empty earlier value in ST.REG still ends up without a leading space, because the whole result is trimmed. Tests should pin the exact outputs: an ST.REG joined onto existing text, a place with its status letter applied, an unknown code giving "tag text", and ST.ZUS note pointers moved in reading order with the source list left empty.